The grid's test fixtures only reach a small in-memory dataset, and the test grid stubs out parts of the real behaviour. That leaves key paths unchecked. Nothing checks that each visible row paints its own record, or that the grid behaves the same over an SQLite table as over a memory table with many rows. A layout that fails part way, row sizing, title tracking and the edit text, mask and limit are also untested. The fixtures should cover all of this so that the recent row-height and scroll-bar fixes, and the ones still to come, can be pinned down against both kinds of storage.

Today the test grid, TTestDBGrid, logs hook calls and layout counts. Its UpdateData override logs the call, may throw, and asks the data link for a nested UpdateRecord, but it never calls TCustomDBGridKv::UpdateData, so editing tests never reach the real write path. DrawCell is not overridden, so a test cannot tell from the screen which record ended up on which row. The only data fixture, DBGridWithDataTest, holds five records in a TMemoryDataSet, which is too few to scroll and never touches an SQLite-backed dataset.

The layout code is gaining behaviour that needs these checks. InternalLayout now refreshes the scroll bar after UpdateRowCount. LayoutRowHeights and UpdateRowCount now leave row 0 at the default height when titles are hidden. Both depend on the mapping from data rows to records and on how many rows fit a page. I want a test to paint the grid and then read pixels back, probably through the Surface header, and see directly that row N shows record K. So I add a PaintRecords mode. In that mode DrawCell takes the record for the data row with SetActiveRecordIndex, reads the first field as a key, restores the index, and fills the cell with a colour computed from the key and the column. Fixed cells get a colour taken from their position. RecordColour is static, so a test can compute the expected colour without a grid. Every painted cell goes into Drawn, and WasDrawn and RowDrawn can query it. The guards on GetIndicatorOffset, GetTitleOffset, GetRowCount and the link's record count keep title and indicator cells, and rows past the data, from reading any record.

To force a layout that fails part way, I add a ThrowOnRowCount switch to the UpdateRowCount override, which throws EInvalidOperation. With it a test can check that the lock state and row heights survive the exception. I also considered forcing the failure through the dataset, but that would depend on the storage, and the hook already sits at the right phase. UpdateData now calls through to the base class after the nested request, so edits really post.

Some checks need protected members. I expose CanEditShow, GetEditText, GetEditMask and GetEditLimit with using-declarations. I add SizeRowBy, which sets FRowSizing and then calls SetRowHeights, so that it behaves like a user dragging a row edge. StartTitleTracking sets FTitleTracking.Tracking and its Col. This is lighter than simulating mouse messages, though it skips hit-testing on purpose.

For storage I add a fixture parameterised on TStore, Memory or SQLite, with StoreName giving readable test names. OpenNumbers builds id, name and amount rows 1..Count. The memory case appends them and goes to First. The SQLite case calls a helper that probably creates a numbers table in a file, then opens a TSQLiteDataSet on it. The file is a TTempFile in the temp directory, named with a tag and the process id so that parallel runs do not collide. It deletes any stale copy at start and removes both the file and its "-journal" file at the end. TearDown calls CheckConsistency on the dataset before the form goes away, so every test also checks the dataset's own state.

The tests should pin down that after scrolling, each visible data row paints the colour of the record the dataset has at that position, for both stores. They should check that with titles hidden, row 0 is a data row at the default height. They should check that a throwing row count leaves the grid able to lay out again, and that the scroll bar's page follows the visible rows after a layout. While here I also join a wrapped loop onto one line and realign a few comments.